The mailbox scan is to ask a spam engine about each message's header, but the only way we can run an outside command today is as a shell command line. It gets nothing on standard input and we keep only the first line it prints. The engine needs the header fed to it on standard input, and we need all of its answer. We also need to run a program by its arguments without shell quoting. The run must stay bounded in time and output, must respond to interruption, and must keep the window responsive while it waits.

Right now RunForFirstLine spawns /bin/sh -c with the command string, in its own process group. Standard input comes from /dev/null and standard output goes to a close-on-exec pipe. The loop polls that pipe and the interruption wake descriptor until the deadline, the end of output, or an interruption. It reads in 4096-byte chunks and keeps only the first line, capped at kLongestLine. Then LeaderEnded and EndGroup decide whether the command ended by itself and collect its status. That fits a one-line probe, but a spam engine such as bogofilter needs the header written to its stdin, and its whole output matters. The scan side probably builds that header with HeaderBlock and calls into the spam code, which I still need to check against the declaration I add.

I could copy the loop into a second function, but the deadline, interruption, read-to-the-end and process-group ending logic are subtle enough that two copies would drift. Instead I factor out one Run. It takes an argv, an optional input, a limit, a take callback that gets each chunk and can say "enough", and an optional idle callback. It reports whether the command started, whether it ended by itself, and its status. RunForFirstLine becomes a thin caller passing {"/bin/sh", "-c", command}, so its behaviour stays the same apart from the larger read chunk. Spawn takes an argv and uses posix_spawnp, so the engine is found through PATH and no shell quoting is involved. It dup2s a given input descriptor, and falls back to /dev/null when that descriptor is -1.

Writing input is where deadlock can creep in. If I wrote all of it before reading, a child that prints while it reads could fill the output pipe and we would both block. So the write end is non-blocking, polled for POLLOUT in the same poll as the output. WriteSome writes at most 65536 bytes at a time. Once everything is written I close the write end so the child sees end of file. A child may also exit without reading. Writing then raises SIGPIPE, which by default would kill the whole program. So WriteSome blocks SIGPIPE for this thread only, takes any pending one with a zero-timeout sigtimedwait, and restores the mask. On EPIPE or any other real error I drop the remaining input and carry on reading. EAGAIN and EINTR just mean try again later.

The idle callback is for the UI. When one is given, poll waits at most kIdleSliceMs (50) per round, never past the deadline, and idle runs after every poll. Without it, poll waits the full remaining time as before.

For RunWithInput, output past longestOutput sets tooLong and makes take return false. The loop stops and the process group is ended, and this must not also count as a timeout, so timedOut excludes tooLong. A command that never started (pipe failure, empty argv, spawn failure) reports started false and is not a timeout either. The status is -1 unless the command ended by itself. The header needs the CommandRun type and the RunWithInput declaration, including std::function, std::vector and std::string_view.

Tests should cover these cases:
- Feed cat an input much larger than a pipe buffer and get it all back within the limit, which proves there is no deadlock.
- Run a child that exits without reading, with a large input; the process survives.
- Output over longestOutput gives tooLong and not timedOut.
- A sleeping child gives timedOut with status -1.
- A spawn failure (empty argv) gives started false.
- idle is called repeatedly while the command waits.
- RunForFirstLine still returns the trimmed first line and exit status.